Address checks only count the dotted parts, so text like "192.168.1." or "10.0.0.300" can be programmed into a device and cut it off its network. Both the window and the command line should refuse any address that is not four octets of 0 to 255.

Today both the apply-all button and the CLI's RequireAddress call AddressParts. It only throws EStringListError when there are too few parts. It does not check what each part holds, so an out-of-range or malformed octet reaches the device. The split result also cannot be trusted, because it may drop blanks or quotes. So I read the raw text dot by dot and accept each part only if it has one to three decimal digits and is at most 255. I call AddressParts first, so too few parts still gives the same EStringListError the callers already handle. Anything else throws EAddressError with the caller's caption. I leave "01" as typed rather than normalising it.

The caption has to come from the caller. So the address kinds, which are the name, prefix and caption entries the CLI keeps privately, probably need to move somewhere both the CLI and the window can reach. RequireAddress then takes the kind, and the window's Read and writeAddress take the kind too. The CLI catches EAddressError and turns it into a UsageError.

Tests should cover these cases:
- a trailing dot fails
- "256", "1000" and a five-part address fail with EAddressError
- "255" and "01" pass unchanged
- leading or trailing blanks fail
- three parts still throw EStringListError